The client object pool hides use-after-free bugs when the code runs under AddressSanitizer. A freed client's slot goes back onto the pool's free list and is handed out again, so a later access to a destroyed client touches live, recycled memory and ASan never reports it. Sanitizer builds should catch those accesses. Normal builds should keep pooling as they do now.

Right now `MClientPool_Alloc` sends only zero-size requests and sizes above `kMaxPooledSize` to `malloc`. Everything else is carved from per-class blocks in `g_classes`, and `MClientPool_Free` pushes those slots back as `FreeSlot` entries for reuse. ASan only knows about the big blocks, which stay allocated. A stale pointer into a reused slot therefore looks valid to it. I could poison freed slots with the manual ASan annotation macros, but then the sanitizer interface header becomes a dependency, and reused slots still can't be told apart from stale ones. Routing every request to `malloc`/`free` under ASan is simpler and gives full quarantine.

For detection I check `__SANITIZE_ADDRESS__`, which GCC defines, and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test has to sit inside its own nested `#if` so compilers without it don't choke. That yields a compile-time `kPooling` constant. Alloc and free must use the same condition so a pooled pointer never reaches `free` or the other way round. The alloc path already maps size 0 to `malloc(1)`, and free already sends size 0 to `free`, so that stays consistent. While I'm here I'll write `kBlockBytes` as a `size_t` product. A test should show that under ASan, touching a client after `MClientPool_Free` is reported, and that non-ASan builds still reuse slots.